The LZHUF decoder runs the adaptive tree update once for every symbol it decodes. Today that update is an out-of-line call from the decoder, even though in nearly every case it only bumps a handful of counts along the path that was just walked. Decoding should get faster on this per-symbol path, and the decoded output must stay exactly the same.

Right now update_tree_along lives in the source file. It first checks whether the root count has reached MAX_FREQ and, if so, falls back to update_tree, since a rebuild moves every node. Otherwise it climbs the path from the leaf upward, incrementing each count until one exceeds the next node's count. The root always stops that climb because of the sentinel. If the climb stopped below the root, it calls climb_from(prnt[swap_up(node, *count)]). The common case is just the loop, so I want the compiler to see that loop inside the decoder. I'm making decode_char a template over the bit source so it can also walk on bits looked at ahead, and that only pays off if the update inlines as well.

My plan is to move update_tree_along into the header. The rare part, the swap plus the continued climb, goes into a private out-of-line swap_and_climb(node) that reads freq[node]; that is the same value *count had after the increment. This keeps swap_up and climb_from private and the header small. I'm marking the rebuild branch [[unlikely]] and adding <cstddef>. Tests should check that decoding is byte-identical to before, on inputs long enough to hit a MAX_FREQ rebuild and with many swaps, and that calling update_tree_along gives the same tree as calling update_tree.